The test for an answer that trickles in only shows that the window is not held much past its read limit, and it does so loosely. Its answer never ends, so it can only check that nothing is shown. Its timing also counts the HTTP library's one-time loading and depends on a tolerance of real seconds. I want the test to cover a finite answer that would arrive whole only well after the limit. It should check that the wait stops near the limit, that one request goes out, and that the songs that did arrive are shown in order with a matching count row. The results should stay visible.

Today the test sets an endless reply of five songs' JSON at one byte every RealMs(2000). It types 歌, clicks the search button and reads FastNetClock::Elapsed(). It expects that time to fall between kWindowReadLimitMs minus 2000 and plus 5000. It then expects no song rows, a trailer of 0 with kFirstPrompt, and page sizes {"10"}. Because the body never completes, nothing can ever be parsed. So the test never checks what happens to the part of an answer that did arrive before the cut, and that is the case a user actually meets on a slow link. Elapsed() also covers everything after the clock starts, including a possible first load of the transport. That is not a wait the service chose, and it can push the figure around.

I plan to build the reply with testsupport::Slowly. It takes the full JSON of ten numbered songs, spread over twice kWindowReadLimitMs, so it would finish 40 s after the first piece. Its pauses of 2 s are far below the read's 30 s idle time-out, so only the window limit can end it. I will run the network clock five times faster than real time and measure FastNetClock::WaitsEnded() rather than Elapsed(). That way the bound tracks when the waits stopped. The upper slack of 8 s of clock time is then only 1.6 s of real time for the window thread to notice the limit, so the lower bound can tighten to minus 1000. Before clicking, I clear the server's requests and assert net::TransportAvailable(). This keeps the library's one start out of the measurement and out of the request count. The clock speed gets a named constant, since both Slowly and the clock must agree on it.

A test should pin down several things. Exactly one request reaches the server, and PageSizes stays {"10"}. The shown rows are a non-empty, strict prefix of the songs, compared through RowsOf over the first rows.size() songs. ExpectTrailer uses that same count, and Results() is still visible. I compare a prefix rather than a fixed number because how many songs are complete at the cut depends on timing. The edge cases are both ends: none arrived, or all arrived. Both should fail the test.

If the search code currently throws away a partial body when the limit ends the read, then this test will demand keeping the complete songs. That path needs a look. The helpers Slowly, WaitsEnded, the speed-taking FastNetClock constructor and ClearRequests need to exist or be checked in the test support code.